Closing the main window today ends the program immediately, even while item saves are still being written, including the confirmed edits of a price run. Those edits can be lost. Closing should wait until every save is written, with the window staying open and its pages showing the saves' progress, and then exit.

MainDlg does not override OnCancel, so the close box goes straight to CDialogEx::OnCancel and the dialog ends. Saves that are still in flight, and any price run whose edits are confirmed but not yet ended, are cut off. I am overriding OnCancel so that it guards against re-entry with an m_Closing flag and then calls a new CloseWhenSaved. CloseWhenSaved first ends any unended price run through m_TongBu, so its edits join the saves. It then checks ItemSaveRun::AllWritten(). If saves remain, it registers a WhenAllWritten callback and returns, leaving the window up so the pages keep showing progress. Once everything is written, it falls through to the base OnCancel.

I prefer this over blocking or pumping messages inside OnCancel because the UI stays live and updates. The callback captures the HWND, not `this`, and resolves it through CWnd::FromHandle with a dynamic_cast, so a window that is already gone is simply skipped. I call CloseWhenSaved again rather than closing directly because a run may start while the saves are being written. A test should pin down four things: closing while saves are pending keeps the window open, it closes after the last save, a second close click does nothing, and a run started during the wait gets saved.